Changing a field in an order header has rules that no test covers. Preisgruppe always triggers repricing. KundenNummer, RechnungSprache and RechnungKeineMwst trigger it only when the value differs from the stored order, and any other field never does. Only a change to RechnungKeineMwst puts the VAT rates back to the master-data values, even when a user has typed rates by hand. The order totals must follow whichever rates remain. A regression in any of these quietly produces wrong prices or VAT on invoices, so I want them pinned down per field.

The header field-change handling, ApplyOrderFieldChange together with the RepricingFieldsOf snapshot, decides two things. It decides whether a change means the lines must be repriced. It also decides whether the VAT rates MwstSatz and MwstSatz2 are reloaded from the Stammdaten keys Mwst1 and Mwst2. Nothing in OrderLineServiceTest exercises these decisions, so a change to the rule table or to the rate reset could slip through. I'm adding a parameterised test so it runs on every engine via KALVO_INSTANTIATE_ENGINES.

The setup seeds Mwst1 as "2,6" with a comma and Mwst2 as "8.1" with a point. This makes the rate reload prove that both decimal styles are read. The setup then adds order 25001 with one line worth 30.00 of material. For each case I locate and edit the order and zero both rates, as if they had been typed by hand. I snapshot the repricing fields, set the one field, and call the handler. I check its return value, the two rates, Brutto and MwstBetrag, and then cancel so each case starts clean.

The cases cover the edges of the rule. InfoVersand stands for an unrelated field and must return false. Preisgruppe runs twice, once as VK2 and once as VK1, to show it reprices regardless of the stored value. The expectation is true both times, so it doesn't depend on the stored Preisgruppe. KundenNummer, RechnungSprache and RechnungKeineMwst each get a value I expect to differ from the stored one. Whether that holds depends on what addOrder stores by default, which I'll probably need to check.

For every case except RechnungKeineMwst the rates must stay at zero, so the VAT amount is 0. For RechnungKeineMwst they come back as 2.6 and 8.1, and MwstBetrag becomes 0.76 while Brutto stays at 30.00. That shows the totals are recomputed from the rates the change leaves behind rather than from stale ones.

Separately, the OrderLineSums locale test currently ignores the return value of setlocale. If de_CH.UTF-8 or de_DE.UTF-8 is not installed, the locale switch silently fails and the assertion passes for the wrong reason. I'm making that an ASSERT_NE against nullptr and noting that scripts/install-deps generates those locales.